Drawing graph traces is slow. Each trace line, with its optional filled area down to zero, costs much more time than it should, and with several graphs or long histories the painting becomes noticeable. Trace painting needs to get substantially cheaper without changing what the user sees. The line keeps its colour, 2-pixel width and filled-looking corners. Filled graphs still show the area between the trace and value 0 (or the centre for polar graphs) in the fill colour, with clean edges. A trace with only one point must still show something.

Today `paintLine` builds a single `QPainterPath`: it moves to the first mapped point, adds a `lineTo` for each later point, and strokes it with a 2-pixel pen that has square caps and bevel joins. When `fill` is set, it keeps extending the same path. For polar graphs it goes to the origin; otherwise it goes down to the zero line at the last x, across to the first x, and back to the first point. It then draws the path again with a 1-pixel pen and a brush in `state.color`. The loop also tracks `high` and `low` over the points after the first, and that part stays.

The cost is in the stroking. Stroking a path with joins under antialiasing goes through the general path stroker, and that is expensive for many vertices. A set of separate lines is probably handled by the raster engine's line rasterizer, which is much faster. Square caps on each segment should cover the corners a join would fill. So I map the points once into a `QList<QPointF>`, build `QLineF` segments between neighbours, and call `drawLines`. A plain `drawPolyline` looks like the obvious alternative, but it still joins the segments and so probably still takes the stroker path, which is why I choose separate segments instead.

For the fill, I reuse the mapped points and append the closing vertices: the origin for polar, otherwise the two zero-line points, and then the first point again. I draw the polygon with antialiasing turned off, no pen, and `Qt::WindingFill`, inside a save/restore so the render hint does not leak out. After that I draw a 1-pixel `drawPolyline` in the fill colour over the same vertices. The polyline smooths the polygon's jagged edge, so the inside does not need antialiasing. I reserve `points.size() + 3` entries because at most three closing vertices are added. There is one edge case: with a single point there are no segments, so `drawLines` would draw nothing. I call `drawPoint` in that case instead.

A test should check that the returned high/low pair still ignores the first point. It should also paint a one-point trace and confirm it is not blank, and compare rendered output for a filled cartesian and a filled polar graph to make sure the area and outline still match visually.